When a mailbox reply is read into a buffer too small for it, the driver gives back STATUS_BUFFER_OVERFLOW, but it reports the full size the reply needs as the byte count and leaves the caller's buffer untouched after the size field. A truncated reply should instead be useful. The size field should give the whole reply length, as much reply data as fits should follow it, and the count should be the buffer's own size. A buffer that holds every reply byte should succeed.

Today a 100-byte read of a 256-byte reply returns STATUS_BUFFER_OVERFLOW with a count of 263, which is the size plus 7. Bytes 4 onward still hold the caller's own 0xEE fill. So the caller learns how big the reply is, but gets none of its data, and the count claims more bytes than the buffer can hold. I want overflow to mean "cut short": write the 4-byte size field with the full length (256), copy whatever data fits after it, and report the buffer's length as the count.

The edges matter. An 8-byte buffer is the smallest one handled this way. It gets the size field and the first 4 data bytes, with a count of 8. The success threshold also needs care. The reply's nominal count is size + 7, but a 262-byte buffer already holds the size field and all 256 data bytes. That read should succeed with a count of 262, not overflow just because it is one byte under 263. The existing 260-byte case keeps succeeding with a count of 260 and the full data. The completion check should therefore compare against what the data actually needs, not the padded count. I still need to check how buffers below 8 are treated and keep that unchanged.

The test should pin down four cases. For 100 bytes: overflow, count 100, size field 256, then 96 bytes of 7. For 8 bytes: overflow, count 8, size field 256, then 4 bytes of 7. For 262 bytes: success with count 262. For 260 bytes: success with the full payload.